Many UI tests open a lottery by hand. Each one sets the store's profile name, marks the lottery open, opens the draw store and loads the draw history. These same four steps are copied into fixture constructors and test bodies across several test files, and one data-menu test file keeps its own local copy as a free function. A change to how the catalogue opens a lottery would mean editing every copy. I want one shared way for the main-window test fixture to open a lottery, and all tests should use it.

Right now each test that needs an open lottery repeats the same four steps on `store`. It assigns `profile.name` from the lottery's QString, sets `lotteryOpen` to true, and calls `openDrawStore()` and then `loadDrawHistory()`. In this file that happens in the `OpenStore` constructor and in the two `MainWindowTabs`/`MainWindowTools` tests. The data-menu tests already factored it into a file-local `openLottery(DrawStore&, const QString&)`, which shows a helper is wanted. It just lives in the wrong place. Every one of these callers already derives from or holds a `test::MainWindowFixture`, so a member function on that fixture is the natural home. It can reach `store` directly and needs no window.

I'll add `openLottery(const QString&)` to `MainWindowFixture` with the same four steps in the same order. Then I'll replace each copy and delete the local free function. Order matters, because some callers create the main window first and others never create it. The helper must not touch `window`, and each call stays exactly where the inline block was. For example, `TrendFixture` still calls `mainWindow()` before it and `updateMenuState()` after. No test's behaviour should change, so the existing tests themselves check the refactor. They should still pass with the same draw counts and menu states.